The main window keeps its own idea of which node the inspector shows, apart from the session's current node, so the two can drift. After an undo, a delete or a paste, the inspector, the tree's highlighted row and the status bar can show different nodes. The chart is also redrawn several times while one command makes several changes. The inspector should always show the session's current node, with the tree row and status bar agreeing, and be empty and disabled when there is none. Each command should redraw the chart once at most.

At present TMainForm holds an m_inspected node beside the session's currentNode(), and it exposes both through inspectedNode() and currentNode(). ShowNodeInInspector sets the session's current node and fills the inspector. clearInspector empties and disables the inspector. UpdateChart redraws, frames the current node and selects its row. The window listens to the session through three handlers: documentChanged, selectionRestored and attributeTyped. The constructor shows the tree's top index and then calls UpdateMoveButtons separately. With two notions of "current", every path that changes one has to remember to change the other, and the drift comes from that. Row selection is spread over ShowNodeInInspector and UpdateChart, and any code path that changes the document can trigger a redraw.

I am dropping m_inspected, inspectedNode() and clearInspector. The session's current node becomes the only truth, and its comment now says so. The three handlers become one sessionChanged, which reacts to the announcements the session makes: current node, chart root, clipboard, cut and restored selection. showCurrent is the single place that puts the current node into the inspector, the tree row and the status bar, and it shows an empty, disabled inspector when there is no node. makeCurrent routes a selection through the session. The session announces a change only once and stays silent on a repeat, so when the node is already current, makeCurrent has to call showCurrent itself. Otherwise clicking the current row again would not refresh a stale inspector. The constructor then only needs showCurrent(). I still need to check whether the move buttons' update belongs inside it.

For the redraws, I considered having every edit call redrawChart directly, but a paste that completes a cut announces many changes while the session is editing. Instead, requestChart draws at once when nothing is under way, and otherwise sets m_chartPending. A ChartBatch guard, counted through m_chartHold so that batches can nest, holds redraws back while a window command makes several changes. It draws once when the outermost batch ends, and only if a redraw was asked for. The guard cannot be copied, so it cannot release twice. I also need to handle a redraw requested while the session is editing, and flush it when the edit finishes, probably on SelectionRestored.

Tests should pin down the following. The inspector follows the session's current node after an undo, a delete and a cut-paste. Clearing the current node leaves the inspector disabled. Reselecting the current row refreshes it. A multi-change command draws the chart exactly once, nested batches draw only at the outer end, and a batch that requested nothing draws nothing.